The PDF highlight keywords travel as one space-joined string, so a keyword holding a space cannot pass whole, and each layer has to split and rejoin it. Keywords should move as a list of words from the document down to the highlighter's keyword table. The viewer should still mark the same words as before.

Today WidenKeywords takes one string and scans it for spaces to get the words. It skips empty runs, asks KeywordFormsIn for the forms found in the text copy, and joins those forms back with single spaces. ComputeHighlightDataInPlace then takes that string up to its first NUL and hands it to getKeywords, which splits it again at spaces, "&" and "|". Every caller above it, from PdfWordsFor to StartHighlight, also carries the keywords as one joined string. I want each of these to take and return a vector of words. The join into the fixed keyword table then happens in one place, ComputeHighlightDataInPlace, just before getKeywords. There it still cuts at the first NUL, since the plug-in format needs that, and the table keeps splitting at "&" and "|".

WidenKeywords keeps its rule of skipping empty words. With no engine, or when every word is empty, it returns the input vector untouched. Otherwise it moves each form into the result. StartHighlight's check turns from "non-empty string" into "holds a word that is not empty". That still needs a look in Run and in the document code. Tests should cover empty entries, the vector coming back unchanged without an engine, the order of the widened forms, and a word with an embedded NUL being cut at the join.